The command-line tool prints its status report and its "nothing to dump" explanations in hard-coded English, and several core error messages (unreadable count database, trace file write failure, unreadable upload file) are also fixed English. The graphical app reads all of its text from the language file, so the CLI speaks a different language from the rest of Korvello. Its output and these errors should come from the same language file, Dutch by default. The CLI tests should check the translated text rather than literal English strings.

Today `status` writes literals such as "Handheld: connected", "Count folder: " and "Waiting count files: " straight to the stream. `dump` passes C-string reasons like "no handheld connected" into its `nothing` lambda. Core code throws `KorvelloError` with English `QStringLiteral` texts. I'll look each phrase up through `context.tr` with a key: reuse `AppConnecte`, `AppDeConnecte` and `FVidage_Plusieurs` where the app already has suitable text, and add `Cli_*` keys for the rest, filling values with `.arg`. The several-handhelds line used to print the count and now just prints the shared message. `nothing` takes a `QString` so it can receive translated reasons. Zone rows stay as two-space-indented zone, tab, quantity, since they are data.

Core code that throws has no `AppContext`, so I'll add `Translation::message`, backed by a module-level message language that defaults to "NL". An `AppContext::setLanguage` keeps it in sync with `currentLanguage`. If a key is missing, `message` returns the key itself rather than an empty error, which keeps a broken language file diagnosable. The new keys also need entries in korvello.lng for every language, which I still have to check.

Hard-coding Dutch in the tests would duplicate the language file and break on any wording edit. So the tests point `Translation::setLanguageFile` at the built korvello.lng in `initTestCase`. A `cliText` helper looks up a key in NL and fills each argument in turn. The tests should pin down the exact line order and the trailing newline (by joining with a final empty element), the connected and disconnected status paths, and that status still leaves no Temp folder and pushes nothing.